Release downloads currently pick their host order only once, per pass, from the saved choice. Within a pass there is no memory of what just happened. If a mirror refuses the connection, later requests in the same pass still try it first. If another mirror does serve the manifest, that is not reflected for the artifacts fetched next, nor is it saved for the next pass.

Wanted: a host that could not be reached moves to the back for the rest of the pass, while a server error alone does not demote it. The host that actually served goes first. The next pass starts from that host, and its "since" time resets only when the host changes.

Today passHostOrder(count, lastGood, since, day) computes a fixed ordering of the known release hosts from the last good host and how long ago it was chosen. That ordering is applied to the whole pass, and the download code has no shared place to record outcomes. I want a per-pass object, ReleaseHosts, built from the host list and attached to the QNetworkAccessManager, so any request code holding the manager can find it through ReleaseHosts::of. It keeps the order live. beginPass seeds it from the persisted choice. candidates(url) rewrites a release URL onto each host in the current order. A URL that belongs to none of the known hosts comes back unchanged as its only candidate.

The distinctions matter. skip with the unreachable flag false, as with an HTTP 503, leaves the order alone, because the host answered and the failure is probably about the content or a transient condition. skip with the flag true, as with a refused connection, pushes that host to the end. served moves the host to the front. Host matching has to ignore path prefixes and ports, because mirrors are configured with base paths. A manifest from m1 on port 8444 must still map the artifact URL that starts with m2's prefix onto m1. choiceAfterPass returns what to persist. If the winning host differs from the stored one, it returns that host's base URL with since set to today. If the stored host served again, it keeps the old since, so the rotation logic in passHostOrder still sees how long the choice has stood.

The host choice also has to be written without rewriting the rest of the gateway state. That needs a saveReleaseHostChoice helper that loadGatewayState reads back. The test should cover the following:

- the unknown-host passthrough
- the seeded order
- 503 versus refused
- served reordering across differing prefixes and ports
- both branches of choiceAfterPass
- a save and load round trip of sinceSecs